The formula language offers no parabolic SAR (stop and reverse) over highs and lows. Users porting trend-following formulas that call SAR(N, STEP, MAX) cannot express them. We want a SAR kernel exposed through the C API, validated like the other kernels and streamable.

This header declares the C entry points of the language's kernels, such as vx_hhvbars, vx_llvbars and the dispersion family, and each comes with a comment that states its exact semantics. SAR is new ground because it takes two series, H and L, and two real parameters, STEP and MAX. Until now the only real parameter in the table has probably been the zigzag's percentage. So I declare vx_sar with H, L, N, STEP and MAX and document the rule precisely. The first N bars that have both values set the starting trend: up where H + L at the N-th is at least H + L at the first. The starting SAR is then their lowest low or their highest high. AF grows by STEP/100 at each new extreme, up to MAX/100. Bars with a missing high or low are skipped and give missing output. N < 1 is refused, and so is anything other than 0 < STEP <= MAX <= 100, NaN included.

Real parameters also reach other parts. The stream ABI needs qxs_init_reals and qxs_reals, because plain qxs_init passes 0.0, which the kernel refuses. The stream test harness has to carry a reals array. The Python error path must not name STEP or MAX alone as the culprit when the refused value is finite and positive, since the two are checked together. A test should pin the reversal points, the AF cap, skipped missing bars, and each invalid STEP/MAX combination, including NaN.